The print and report windows (the weekly sheet, monthly, AVK labels, HP labels and list, statistics, last-dose list, reports) each build their "Date de début" / "Calcul au" field as a bare calendar-popup date edit. They should all use the project's own date-entry field instead, so that date input looks and behaves the same everywhere.

Today this weekly-sheet dialog header forward-declares QDateEdit and holds JvDate as a QDateEdit pointer. The widget itself is made by CreeChoixPeriode, which calls setCalendarPopup(true) and setDisplayFormat("dd/MM/yyyy") itself. The same three lines are repeated in TFprintMensuel's constructor. I'll move every print and report window to ui::ChampDate, built with the Obligatoire mode, since an empty start date makes no sense for a print. A forward declaration of ui::ChampDate would still be enough for the pointer type, but I'll include platform/ui/champdate.h in this header and drop the QDateEdit forward declaration. The header is probably included in many places, but that is acceptable.

Readers must change too. TFprintMensuel::litChoix switches from date() to dateSaisie(). The .cpp for this dialog probably still calls JvDate->date() or setDate() and needs a look. Other users of ChoixPeriode.JvDate likewise still need checking. A test should confirm that the chosen date still reaches travail unchanged.